"查看代码(&V)" and "编码另存为" produce nothing in the running app. Nothing ever supplies the code listing, so the code window stays empty and no file is saved. Both commands should show and save the real listing of the selected layer for the confirmed wiring's channels. An oversized wiring should be refused with a message and nothing written.

Today TMainDialogs only holds a CodeLines hook that returns a QStringList, plus a static SaveCodeLines that writes the lines with CRLF through TSafeFileStream. The header comment says the chip output area will give the hook later, so until then both commands have nothing. The only test sets a fake CodeLines returning "0F1"/"A00" and checks the memo and the saved bytes. That test checks the plumbing but never the real listing. I'll bind the hook in BindDialogCommands. It expands the wiring with ExpandChannelList and builds the listing from CurrentLayer() with BuildCodeListing. Expansion can fail, for example when there are more than MaxOutputChannels. So the hook returns bool, with the reason reported, and "查看代码" must not show the window on false.

Saving gets its own SaveCode hook that calls SaveCodeListing rather than reusing the displayed lines. The saved file holds one line per beat, and with normal scan that differs from what the window shows. The old test goes away. A new test file should pin down the displayed text for a scan-type-1 layer and the saved normal-scan bytes. It should also cover the busy cursor being balanced, cancel writing nothing, an unwritable path giving one message, and an oversized wiring being refused with TooManyChannelsMessage and no file.